The size limit on the watch folder miscounts in several ways. A file with two names (a hard link) is counted twice, and deleting one of its names is treated as freeing its space when nothing is freed. Sparse or compressed files count at their full size, not the space they take on disk. A recording's .jpg partner is found by lower-casing names byte by byte, which can fold the second byte of a double-byte character and join the wrong names. Matching should follow the system's own file-name rules. Counting should reflect real disk space, so that recordings are deleted only when it helps.

Today `SurveyFolder` lists the folder once and adds `entry.size` of every .mp4 and .jpg to `totalBytes`. Directories, read-only entries, names without a usable form and .mp4s without a title go into `keptBytes`. Partners are indexed by `AsciiLowered(title + ".jpg")`, a `.jpg` with no claiming .mp4 counts as kept, and the loop deletes the oldest candidates and subtracts each entry's size as it goes. Everything is per name and per byte string, and that is the root of all three faults.

Counting per name is wrong when names share a file. Two hard links to one recording add its size twice. Worse, removing one name subtracts the full size while the data stays, so the loop can stop early believing the folder is under the limit. Where a name of a shared file is kept, some of its bytes are counted as kept and some as deletable. I want one record per file, keyed by the new `DirEntry::fileId`. It holds the bytes, a count of listed names not yet deleted, and whether any name is kept. Space leaves the total only when the last name goes. Keeping is idempotent per file, so `keptBytes` gets the file's bytes once. I widen the meaning of `keptBytes` from entries to whole files, since an entry the pass cannot delete pins the whole file. Entries with an empty `fileId` each get their own record, as before.

For the bytes themselves I use `SpaceTaken`, the smaller of size and allocation, since that is what the disk quota really pays. On systems that do not report allocation, `allocated` defaults to the maximum, so the size still counts and behaviour there is unchanged.

Partner matching by `AsciiLowered` is unsafe under a code page like 932. A second byte in the ASCII letter range gets lowered, and two distinct titles can collapse into one key. It also bakes in a rule that may not be the system's. I want matching to go through `Platform::CompareTitles`, whose default ignores only ASCII case and compares double-byte characters whole. I'll move the lookup into its own unit that takes the deletable .jpg list and the titles of every listed .mp4 and answers, per .mp4, the indices of its partners. `AsciiLowered` then has no users and can give way to `CompareIgnoringAsciiCase`. The claimed/unclaimed pass stays the same in spirit: any .jpg no deletable .mp4 claims is kept.

Ordering matters now because partner lists are indexed alongside the candidates. So I sort `mp4s` oldest first before claiming partners, with a stable sort to keep listing order on ties. I replace the old `SortOldestFirst` call, which works on `DirEntry` and not on the new name record. In the deletion loop, a `jpgGone` flag per .jpg stops a shared partner from being deleted or counted twice. If the .mp4 fails to delete, its partners are kept as before. The `LimitOutOfReach` check still runs before the loop and after each candidate.

Tests should pin down four things. A recording with two names is counted once. Deleting only one of its names leaves the total unchanged. A sparse file counts at its allocation. Two cp932 titles that differ only in a second byte inside the ASCII letter range are never treated as partners. The fuzz check should confirm that `CompareIgnoringAsciiCase` is antisymmetric and never returns 0 unless the texts are equal apart from ASCII case. Callers of the removed helpers elsewhere still need a look.